The XPC-style connection class carries both ends of a connection in one body. Client and server paths branch on which side it is, and server-only admission and reporting state sits beside client-only socket path and privilege state. That makes it hard to see which rules apply to which end, and hard to change one end without touching the other. I want the shared machinery (outgoing queue, pending calls, handlers, the serve loop, the ending) kept in one place, and each side's setup and sender rules kept apart. Observable behaviour for callers such as `machService` must not change.

Today `Connection` is a single concrete class tagged with `Side { client, server }`. A `Passkey` guards two constructors: one takes a path, a label and a privileged flag for the client, and the other takes an accepted socket, a `PeerIdentity`, a `RequirementCheck`, a slot and a `Reporter` for the server. Server-only concerns live in the class itself: `accepted`, `admitOnOwnThread`, `admit` with its `Admission` result, `peerKey_`, `admitted_`, the `admission_` thread and `report_`. `Listener` is a friend so it can reach them. The client side has `connectClient`, `path_`, `privileged_` and `used_`. The serve loop and the reader start-up have to ask `side_` at each step, because the two ends differ in how the socket comes to exist, when reading may begin, whose pidfd ends the connection, and which senders are accepted.

I plan to make `Connection` an abstract base and move each side's concerns into a client subclass and a server subclass. The points where the two ends really differ become protected pure virtuals. `open()` yields the socket once the peer is present and the handshake is done, or an `Error`. `readerDueLocked()` says whether resuming should start the reader. `exitWatch()` gives a pidfd or -1. `judgeSender()` maps a message's sender to an ending or lets it through. `permitsMessage()` is checked before each peer message. I considered keeping `side_` and only splitting the branches into helpers, but the state would still all sit in one class and the `Listener` friendship would remain. A separate strategy object would need its own access to `stateMutex_` and the shared fields. Subclassing lets the sides use the base's protected state directly. For that reason `stateMutex_`, `pid_`, `token_`, `pidfd_`, `requirement_`, the flags, `liveFd_`, `slot_`, `wake_` and `outgoing_` move to protected. The mutex comment must now say that it also guards the sides' members, but not `outgoing_`, which has its own lock.

While I am in here I will split the long bodies. `receiveOne` handles one datagram inside `serve`. `handle` delegates to `dispatchCall` and `completeReply`. `encodeCallLocked` builds a call frame or the error that prevents sending it, using `tl::expected`, which this header therefore needs. The peer identity and requirement check headers go to whichever side uses them. `Ending` becomes protected so subclasses can return it.

Some things need care. The destructor becomes virtual. `machService` stays static on the base and returns `shared_ptr<Connection>`, so it has to build the client subclass, and `Listener` has to build the server one now that it is no longer a friend. `used_` stays in the base, since it probably drives the client's `readerDueLocked`, while the server's version probably depends on admission state that moves down into it. Admission running on a thread of its own must stay, so one slow check does not hold up other connections. That thread and the slot handling now belong to the server side.

The lifetime order needs a look. `reader_` is in the base, and derived members are destroyed before the base destructor joins the thread. If the reader could still call `judgeSender` or `exitWatch` at that point, it would reach a destroyed subclass. I need to confirm the reader always keeps the object alive through `shared_from_this`, or that each subclass stops it first.

Tests should show that nothing observable changed. A client to an absent service, one that refuses, or one that is not root under `privileged` should still fail with the error on the first message. A foreign sender after admission should still end the connection and be reported. Invalidation, interruption and drop notices should still arrive as before, and a message sent before the handshake must still be refused.